The version 1 bake writes its shards, boot pack and manifest by hand against a bare output directory. Its directory and file names are typed inline ("shards", "{digest}.bin", "boot.qma"), duplicating what the version 2 bake and the boot pack writer spell out on their own. A re-bake into an existing output gives no account of how many shards it actually wrote. I want both bake versions to go through one shared handle on the output tree, take their paths from one place, and log how many shards each run writes. The v1 manifest's URLs and contents must stay exactly as they are.

Today `shard_bundle` calls `start_bake`, defined in this file, which creates the output directory and reads the input bundle. It then calls `write_shards` with a `const OutputDir&`, calls `write_boot_pack` with the raw `options.output` string, renders the manifest and hands the JSON to a free `publish_manifest` along with `options.output`. `write_shards` opens the "shards" subdirectory, hashes each entry, writes each new digest once as `digest + ".bin"` through `write_file_in`, and builds the URL with `fmt::format("shards/{}.bin", digest)`. `start_bake` and `manifest_source` live here even though the v2 bake needs them too, which is why v2 includes the v1 header.

The problem is that the output layout is defined three times, and each writer talks to the filesystem on its own terms. So no single place decides how a content file is placed, whether one already there gets rewritten, or how the manifest is switched in. I plan to move `start_bake` and `manifest_source` into a shared bake-steps unit that both versions include. `BakeStart` will then carry an `OutputTree` in place of a bare `OutputDir`, and `write_shards`, `write_boot_pack` and manifest publishing all go through that tree. The names come from a layout module: `layout::kShardsDir`, `layout::shard_file_name`, and `layout::shard_path_v1` for the manifest URL. The v2 path uses `layout::shard_prefix` and the boot pack uses `layout::kBootPack`.

I could have kept the free helpers and only pulled out string constants. But the tree is what lets `put_content_file` report whether it wrote anything, and what lets the boot pack get its temporary file from `tree.create_temporary` instead of unlinking and renaming a hard-coded partial path. So `write_shards` gets a mutable `OutputTree&`, and `shard_bundle` binds `start` non-const. The bool from `put_content_file` feeds a `WriteCounts`, which is logged once as "shards" after the loop. It probably distinguishes freshly written files from ones already in place; I still need to check its exact meaning in the tree code.

I am also replacing each hand-written `if (!x) return std::unexpected(...)` with `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. This shortens `shard_bundle` considerably, and assigning straight into `manifest.shards` and `manifest.boot_pack` removes the move-from-optional steps. The manifest serialization error still needs wrapping, so I use the macro form that takes a mapping lambda and keep the text "serialize manifest: {}" as it is.

Some behaviour must not move. The in-memory `written` set still dedups by digest before any write, so each shard is written at most once per run, and `members` still gets one entry per bundle key. The sort into key-text order, which handles cases like "eor/cell2" sorting before "eor/cell:", stays untouched. `layout::shard_path_v1(digest)` has to give exactly "shards/{digest}.bin", and the on-disk name has to stay "{digest}.bin", or old v1 manifests and their consumers break. The boot pack URL and location should likewise resolve to the same "boot.qma" as before. The phase names "shards", "boot pack" and "manifest" stay.

Tests should pin down several things. The v1 manifest's shard URLs and file names must be byte-identical to the current ones. Duplicate content must produce a single file. Baking twice into the same output must succeed, and the second run should report the shards as not newly written. A failure in shard writing, the boot pack or serialization must still reach the caller with the same error kind and message, and the old manifest must remain whole when publishing never happens.